Fetch results slow down badly once a context holds many records. A first import from the cloud mirror, or any bulk insert or delete, reaches each fetch one record at a time. Each fetch then inserts one row per record and finds a deleted record's row by scanning every row, so a large import costs time that grows with the square of the record count. Fetches should take a whole batch of new or deleted records in one pass, emit as few row signals as the batch allows, and find any single record's row without a full scan.

Today FetchRequest listens to the context's per-object objectInserted and objectRemoved signals. onInserted computes one insertion row and calls beginInsertRows for a single row. onRemoved calls rowOf, which walks m_rows from the front comparing insertion order, and then removes one row. onChanged, on a createdAt change, takes the row out with takeAt, finds its new slot with insertionRow and puts it back before deciding whether to move it. So each row costs a linear step, and a bulk import or delete of n records costs O(n²) across every fetch, plus n rounds of model signals and countChanged.

The context now lets callers group changes and announce them as objectsInserted and objectsRemoved lists, so I connect to those instead. For inserts, I keep only the objects of this fetch's entity and build rows keyed on (createdAtSortKey, insertionOrder). I sort them only if they are not already sorted, since the mirror orders incoming records by the store's sort key and a first import usually arrives sorted. Then I walk them front to back. For each new row I find its insertion point. If that point is the end of the list, every remaining new row goes there in one step. Otherwise I extend the run while the next new row still sorts before the existing row at that point. Each run gets one beginInsertRows/endInsertRows, one bulk insert of blank rows and a copy. countChanged is emitted once per call.

For removals, I collect the row of each matching object, skipping objects not found, then sort the rows and drop duplicates in case an object appears twice. I remove contiguous runs from back to front so the rows not yet removed keep their indices, with one beginRemoveRows per run. For this to be cheap, rowOf has to stop scanning. Rows are sorted on (key, insertion order) and the object knows both, so a binary search through insertionRow finds the row. The catch is which key to use. If I use the object's current createdAt key, a fetch that is told of the change inside another fetch's objectChanged handler may still list it under the old key. So the object carries m_listedKey, set in materialize, which should move only once every fetch has re-sorted the row. I still need to check that the context updates it at the right time. In case the key used does not match the fetch's list, I keep the linear scan as a fallback, so rowOf stays correct.

In onChanged I avoid the take-then-reinsert. All other rows stay sorted around the changed one, so I search for the new slot with partition_point. First I search the rows before it. If that gives the row's own position, I search the rows after it, offset from the row. Then I update the key in place and move it only if the target differs, still passing Qt the destination plus one when moving down.

Edge cases I watch for: a batch containing other entities or nothing relevant, which must emit nothing; new rows that interleave with existing ones, which produce several runs; new rows that all sort after the last existing row, which collapse into one run; and an object removed that the fetch never listed.

Tests should check the following. A sorted batch appended after existing rows produces exactly one rowsInserted. An interleaved batch produces one signal per run and ends in the right order. A non-contiguous batch delete leaves the right rows. A createdAt change moves the row to the right place in both directions. With two fetches open, a row is still found when one fetch handles the change before the other.